The message frame decoder mishandles a stream that ends in the middle of a frame. The bytes that did arrive are handed back as if they were a message, so a test program that dies mid-message can have its failure reported twice. A frame whose length field is absurdly large, up to INT32_MAX, is simply waited for while its bytes pile up. The decoder should only report that an unfinished frame is left, without treating it as a message. A frame longer than the allowed maximum should stop decoding at once and make its announced length known, so the launch can be ended and the problem explained.

Today the test helper drains the decoder and then calls `TakeUnfinished`. When more than the length prefix is pending, that call decodes whatever follows the prefix as text and clears the buffer. So the case `Frame("TEST:A") + Length(20) + "ASSERTF"` yields "ASSERTF" as the unfinished text. `Length(INT32_MAX) + "abc"` yields "abc". A bare `"\x05\x00"` yields nothing, because the length itself never completed.

That behaviour has two faults. A truncated frame is turned into a message-like string, and a caller may act on it. In the launch tests the "cut-frame" scenario used to produce {"ASSERTF"}, though the run tests count only one failure for it, the one for the missing "END". And nothing bounds a frame's length. `Next` keeps returning nothing while it waits for two gigabytes that will never come, and everything after that length field is stuck behind it.

I am replacing the extraction with two questions the decoder can answer without consuming anything: `HasPartialFrame` and `OversizedLength`. I expect `HasPartialFrame` to be true whenever any bytes are pending after the last whole message. `OversizedLength` returns 0 until four length bytes are present, then the length if it exceeds `kMaxFrameLength`, else 0. `Next` refuses to go on once the pending frame is oversized. I considered skipping the oversized frame and decoding what follows, but there is no way to resync a length-prefixed stream. The bytes after a bogus length are not trustworthy framing. Stopping for good and letting every later read repeat the report is simpler and honest. The pipe layer probably maps these states to its new `CutShort` and `Oversized` read kinds, and the launcher kills the program and describes the length.

The bounds need care. A length equal to `kMaxFrameLength` is still legal and is waited for, so it reports partial with no oversized length. One more than that stops decoding, even with `Frame("END")` following in the same stream, so only "TEST:A" comes out. INT32_MAX is the extreme case and must report itself, not overflow. The oversized case also leaves bytes pending, so it counts as partial too. Lengths of 0 and below, down to INT32_MIN, must still give empty messages and must not be mistaken for oversized, because the comparison is strictly greater than the maximum. A length prefix with fewer than four bytes counts as partial but never as oversized.

In this test the `Decoded` struct and the case table lose the optional text. They gain a bool `partial` and an int32 `oversized`, both defaulting to false and 0, so well-formed cases can drop trailing fields. Each case still runs with pieces of 1, 3 and the whole stream. The oversized verdict must not depend on whether the length field arrived byte by byte. The messages, the partial flag and the oversized length must all match for every split.